The test for reading tokens and whole contents from a file makes its own scratch directory under /tmp with mkdtemp and cleans up by hand with std::remove and rmdir. That ties the test to POSIX. It also leaves files behind if an assertion returns early. Tests that need temporary files should get them the same portable way across the suite, with cleanup that always happens.

Right now ReadTokenAndReadFromFile builds a "/tmp/zustringXXXXXX" template, calls mkdtemp, and pastes "/text.txt" onto it. It writes the content through an ofstream and removes the file and directory at the end. If any ASSERT after ASSERT_NE fails, the test returns before std::remove and rmdir run, so the directory leaks. It also needs unistd.h and a writable /tmp. The other test file has its own mkstemp-based ParamFile class for the same job, and that class is going away in favour of a shared vztest::ParamsFromText.

I'll use vztest::TempDir from VzTestFiles.h here. Its destructor does the cleanup. dir.Write("text.txt", content) returns the path, and dir / "missing.txt" builds the path to a file that does not exist. That lets me drop unistd.h and the manual teardown. I'll check that Write opens in binary mode, because the content holds "\r\n" and a 0xE9 byte, and the later substr comparison depends on those bytes coming back exactly. I also need to confirm that the result of dir / ... converts to something std::ifstream accepts. The test's assertions stay the same: tokens, the full read, and empty results for the missing file.